The growth chart is drawn in two places, the printed report and the on-screen chart. Each keeps its own copy of the series colours, step counts and headroom factor. The two copies can drift apart and give two different-looking charts. They should share one definition so both always match.

This report renderer defines its own kWeightColor, kFeedColor, kFinalColor, kObservedColor and kMarkerColor, plus kAgeSteps = 8, kValueSteps = 6 and kHeadroom = 1.06. The on-screen chart code repeats exactly the same values and adds kPreviousColor, a faint version of the weight hue. Nothing ties the two together, so changing a colour or the headroom in one place leaves the other stale. I'm moving the shared values into one header, report/GrowthChartStyle.h, under a GrowthChartStyle namespace. Each file pulls them in with a using-directive inside its anonymous namespace, so the existing unqualified names still resolve and no drawing code has to change.

Some things stay local. kGridColor and kGap are report-only, and Pen, Axis and SetScale are specific to the screen chart. kPreviousColor is probably also screen-only, but it belongs in the header if I want it derived from the weight colour.

The using-directive brings in every name in the namespace, so I need to check that no remaining local constant shares a name with one of them. That would make the name ambiguous. A test should confirm that both renderers use identical RGB values and the same axis step counts and headroom.